Several functions build a local QString, declare it const, and return it on one of several paths. Because it is const, the return copies instead of moving, and the static analysis checks flag it. These functions should return their values without the needless copy, and behave exactly as they do now.

In EntryTimeFormat, `time` is returned early when `marker < 0`, and otherwise the function goes on. In DateTimeText, `date` is returned early for a midnight time, and otherwise the function goes on. With more than one return path, the compiler probably cannot elide the copy. A const local also cannot be moved from, so each early return falls back to a QString copy. That copy is only a reference-count bump, but it is still wasted atomic work, and it trips the "no automatic move" warning. The fix is to drop const on just those returned locals. Other consts like `sep` and the QTime `t` are never returned, so they stay as they are.

The same pattern shows up in ReplaceTarget, ReadInput and ProgramFilePath, so I fix those in the same way. The test file also needs its includes reordered and some lines rewrapped so it passes the formatter. Behaviour must not change at all. The existing tests for time and date formatting should still pass unchanged, including the midnight case, which returns the date alone. A separate test for this would add nothing.